Several source files don't follow the project's formatting style. Examples are short switch cases spread over several lines and a long argument list crammed onto too few lines. Bring the spell-session code in line with the formatter's output, without changing behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

In SpellSession::run, the Change case of the decision switch spans three lines: the label, the push_back and the break. The default case is a single line. The formatter collapses short case bodies onto the label line, so this case should read the same way, with the ChangeAll fallthrough into it untouched. In the doubled-word branch, the brace-initialised SpellIssue passed to handle packs its five fields (kind, from, length, the substring of text, and the single empty suggestion) onto two lines. On one line it would not fit within the column limit, so the formatter wants one field per line.

The same reformatting is going through the dialog, markup, fuzz and test files. That keeps the whole tree consistent with a single formatter run rather than fixing this file alone. Nothing semantic moves: the offsets, the lengths and the fallthrough stay as they are. The existing tests only need to keep passing, along with a formatting check that reports this file as clean.